Help files are parsed exactly as their bytes arrive, whatever character set they name. Non-ASCII text from UTF-8, ISO 8859-1 or Windows-1252 files therefore comes out garbled in the viewer. Every file should be decoded to UTF-8 on reading, so that pages show the right characters and widths.

In ParseHtmlFile, data is either a pool copy of the caller's content made with SaveStr_ or the buffer GetSavedFileContent returns for path. The parser then works in place on those raw bytes. Nothing looks at the charset that a byte order mark, XML declaration or meta tag names, so everything after this point sees mixed encodings. The fix is to decode once, as early as possible. Whatever the source, I run the bytes through HtmlToUtf8 and save the UTF-8 result with SaveStr_. The parser, the layout and the terminal encoding can then all assume UTF-8. Decoding later, say during layout, would leave the link offsets and the tag parsing working on undecoded bytes.

When the file is read, the raw buffer is only an intermediate, so I hand it back with PutMem after the copy. An unreadable file still returns nullptr before any decoding. HtmlToUtf8 takes a length and the file buffer is NUL-terminated, so I use std::strlen. A file containing embedded NULs would probably get cut short there. A test should run a UTF-8 file with a meta charset through --dump under UTF-8 and under ISO 8859-1 locales and check the text, the table widths and the link offsets.